The test covering a release that cannot be installed whole promises that the installation is left as it was, but it only checks a few things. It looks at the docs folder's mode, at one stray path under lisezmoi.txt, at the staging folder and at the downloaded archive. A failed update could still leave other files changed, resized, re-permissioned or added, and the test would pass. I want the test to confirm that every file and folder of the installation comes through each failure case exactly as before, with nothing extra left behind.

Right now the failure-case loop in AReleaseThatCannotBeInstalledWholeLeavesTheInstallationAsItWas records only one thing before the attempt: the mode of Installation()/docs, or an empty string if it is absent. Afterwards it compares that string and checks the executable's contents. It also asserts that docs/lisezmoi.txt/x, root/bin, Installation()/.tamrel-staging and form->CheminZip do not exist. Each check was probably written for one specific way an install can go wrong. Any other partial write would slip through: a file replaced with different content of another size, a new file dropped somewhere, a mode changed on a file other than docs.

Adding more targeted existence checks would chase cases one at a time. I would rather snapshot the whole tree. I'll add a helper beside the other test constants that walks the folder with std::filesystem::recursive_directory_iterator. For each entry it produces the path, its Mode and its size, with 0 for directories since file_size isn't meaningful there, and it sorts the result so iteration order doesn't matter. The test takes the snapshot after c.before() has set up the case and compares it once the update has been refused. That one comparison covers docs' mode, the lisezmoi.txt/x leftover, the staging folder, and probably the archive if CheminZip lives under the installation, though that needs a check. If the archive is downloaded elsewhere, dropping its explicit check would lose coverage, so I'll confirm where CheminZip points before removing it. The root/bin check stays because that path is outside the installation.

Size doesn't catch a same-length content change. The executable keeps its explicit ReadFile comparison, which matters most. Mode on symlinks and on entries created by c.before() should be stable, because the snapshot is taken after setup. The test should pin down that the listing is identical, with no entries added, removed or altered.